When join codes are turned off in the online settings, the reply box in the online tab is hidden, and a scripted "reply" test press then does nothing. The test run never quits and the code is never handed to the game. The press should still send the reply, print its status, and end the run.

Right now the handling for a "reply" test press sits inside the block that draws the reply box. From the later check on tab.useJoinCode, that block probably runs only when join codes are on. So with joinCodes false, nothing calls sendReply, nothing prints "reply code:", and pendingAction is never set to Quit. A harness driving the launcher through CORVEL_LAUNCHER_TEST_PRESS then has nothing to end the run. I'll keep the Send button path inside the box, since it only makes sense when the box is drawn. I'll move the press handling out, after that block closes, so it runs whatever the setting. Then I'll reopen a useJoinCode block for the status text, so the status line stays hidden along with the box.

The test should write online settings with joinCodes off and launch with a reply press. It should expect exit code 0, output containing "reply code: Sent to your game", and the reply file to exist in the folder.